When the timeline's lower parameter panel lists groups, it builds one row window for every component of every group straight away. That includes lights that are switched off and the paths' and lights' groups, which the user rarely opens. There are many of these rows, so startup does a lot of needless window creation. Groups that are off or folded should stay cheap until the user actually opens them. When they are opened, their rows must appear directly under their own header, before the next group, and must work and tab in order as before.

Right now `AddGroup` calls `CreateWindows`, which goes through the group tree and calls `CreateParamGroupGUI` for each node. That function always makes the header plus one `ParametersPanel_cls` per component and appends them to `trackSizer`. `ShowGroup` only hides what already exists. So an inactive light or a folded container still pays for all its rows. The app core adds the camera-path container and every light this way, then immediately hides them.

I want rows to be lazy. `CreateWindows` takes a `collapsed` flag, and it is passed down to the children. A group gets its rows immediately only if it is not collapsed and `g->active` is set. Otherwise it gets just its header and goes on a `rowsPending` list. `ShowGroup` already works out `open` from the header's folder state. At that point I create the pending rows before showing them, and then the existing row-showing loop handles them. This keeps the decision in one place and avoids hooking the folder button or the active setter separately. For a collapsed top-level group, `AddGroup` closes the header's folder, so the first `UpdateAll` does not open it. The app core then passes `true` for the container and the lights.

The tricky part is where the rows go. By the time the rows are made, later groups' windows already sit in the sizer, so a plain append would put the rows at the bottom. The rows helper in the other file looks up the header in the sizer and inserts after it. When the rows are not last, it also fixes the tab order with `MoveAfterInTabOrder`. It attaches the rows to the existing header. In `CreatePendingRows` I only build rows if the group has a header and no rows yet. I also remove the entry from the pending list, so the rows are not made twice after a group is hidden and shown again. `RemoveGroup` has to drop destroyed groups from `rowsPending`, or a stale pointer would stay behind.

The test should cover both an inactive group and a collapsed group added before another group. It should check that the group has no rows at first. After activating the inactive group or clicking the folder of the collapsed one, it should check that there are two rows, placed between the group's header and the next header. Hiding and showing the group again should keep the same rows. A key click on one row should key every linked component.